At the end of every poll that fetched any mail headers, the app gives freed heap memory back to the system. That work runs on the GUI thread and costs time in proportion to the memory handed back. Polls that only bring in a few new faxes pay this cost for almost no gain. Memory should be given back only after a poll that fetched a large number of headers, such as mirroring a whole mailbox.

Right now `m_headersSincePoll` is a bool. `on_thread_requestDone` sets it to true whenever a header batch arrives, before calling `model->insertMails`. When `doImapRequest` finds the queue empty and restarts `m_pollTimer`, it checks the flag. If the flag is set, it clears it and calls `HeapTrim::returnFreedMemory()`. So one header in a poll triggers a full trim. The trim's cost scales with the pages released, and it blocks the GUI thread, so routine polls get a stall that buys nothing. I'll change the flag to a count. I'll pull the `QMap1` out of the result once, add its `size()` to the count, and pass that same map on to `insertMails`. At the end of the poll I'll trim only if the count reaches a threshold, 1000 headers, kept as a named constant. The count must reset to 0 whether or not the trim runs, or small polls would pile up across polls.

I'm not adding a time-based trim or a separate memory measurement. The header count is already where the memory comes from, and it is cheap to track. The declaration of `m_headersSincePoll` in the header has to change from bool to int with an initial value of 0. The logout branch doesn't reset the count, and that's fine. A test should check three things: a poll with 999 headers doesn't trim, one with 1000 does, and the count resets after each poll either way.